Looking up an open part by its host path scans every open part and compares paths one by one. Session::FindPartByPath therefore costs time in proportion to the number of open parts. On products of 2,000 parts, drawing work that looks parts up by path should not slow down as the product grows. Lookups must still ignore case for ASCII and treat either separator as the same.

SameHostPath walks two GBK strings side by side. A byte of 0x81 or above starts a double-byte character, and that character and its trail byte must match exactly. For any other byte it maps '/' to '\' and compares lowercase. That equivalence can't be hashed as it stands, so FindPartByPath has to do a linear scan. I'm splitting the normalisation out into HostPathKey: it copies the path, skips each lead byte together with the byte after it, and rewrites only the single-byte ASCII. Two paths of equal size are then the same host path exactly when their keys are equal, so SameHostPath becomes a size check plus a key comparison. The session can then keep an unordered_map from key to parts.

I'm choosing this over caching a normalised path on Part, because every comparison then stays defined by one function. A trailing lead byte with no partner does not behave as before. Because the key keeps that byte unchanged, a byte-for-byte match now makes two such paths the same, where before they never were, and a trail byte that happens to look like '/' or a letter is never touched. A test should pin down three things: mixed case and mixed separators match, double-byte characters whose trail byte is ASCII-like are not folded, and a path whose final byte is a lone lead byte still compares correctly.